When several hosted windows are still open and each one asks something as it closes, closing them all puts those questions up in an order that can differ from run to run. The questions should always come in the order the windows were registered, so users meet a predictable sequence.

Today closeAll walks m_entries, which is a QHash. Its iteration order has nothing to do with the order in which add was called, and it can shift between runs or as the hash grows. So any window that asks for confirmation in its close handler shows its question in an arbitrary position. I can't get a stable order from QHash, and switching m_entries to a QMap would only give alphabetical order, not registration order. So I keep the hash for lookup and add a QStringList m_order next to it, declared in the header with its include.

In add I append the name only when it isn't already present. Re-adding a name replaces the entry but keeps its first position and doesn't create a duplicate. closeAll then iterates m_order, looks each name up with value, and closes visible windows as before. A false from close still makes the result false, and the loop keeps going through the rest. I should check whether anything removes entries, since m_order would then need to drop the name too. A test should register three windows that record their close requests and confirm they are asked in add order, including after one name is re-added.